In the register list, if the highlight is taken off and the focus only makes another row current without selecting it (as Tab into the list does), the list is left with no chosen register. Renaming then asks its question and renames nothing. The highlight should go back to the register being shown, so that the rename renames that register and never the row the focus happens to rest on.

Today, when `TntListBoxDienynai` has its selection cleared and focus moves the current row to 1 without selecting it, the window treats this as "no chosen register". `AdvGlowButtonEditDien` still asks for the name, but it issues no statement, and the test pins that with `statements.Since()` being 0. That leaves a dead end: the register on screen is still open and shown, yet the list looks empty of a choice. I would rather the list never be without a choice while a register is shown. Clearing the selection should put the highlight back on the shown register's row, and the rename should act on the shown register. The bare current row is a focus artefact, not a choice the teacher made. Using it would rename the wrong register, so only the selection counts, never `currentRow`.

The test keeps the same setup but now also asserts that after the clear, `selectedItems()` holds exactly item 0 while `currentRow()` is still 1. After the rename, the register shown stores the typed "Algebra", and register 502 keeps its name. That checks that the rename followed the selection and not the focus. Because this case now writes, the test has to restore 501's name to empty and signal `canary.Changed()` before it moves on. Later steps then start from the same state as before.